The Rename dialog has three problems. It refuses ordinary names that merely contain two dots in a row, such as "take..2", even though such a file stays in its folder. Keyboard use is awkward: Tab starts at the new name, goes to the button, then jumps back up to the old name, and neither field can be reached with an Alt shortcut. When a name is refused, the message looks like any plain notice rather than an error. I want such names accepted, Tab to run top to bottom, a shortcut for each field, and refusals shown as errors.

Today `IsHostileName` refuses a name that is empty, starts with '.', contains '/', or contains ".." anywhere. After that it checks each character in a loop. The ".." test is too broad. Without a '/', the only name that can leave the folder is exactly "..", and the leading-dot test already refuses it. So I drop the substring test and keep the other three. Names like "take..2" then pass. The name "..", any hidden name, and anything with a '/' in it, such as "a/..", are still refused, and the per-character loop carries on as before. I also expand the comment so nobody puts the check back.

The dialog builds the new-name field first, inside the new box's static box. It builds the old-name field last, inside the old box. It then patches the tab order with `MoveBeforeInTabOrder` and `MoveAfterInTabOrder`, which gives the odd order: new name, button, then old name. The box labels have no mnemonics. I could keep the static-box parenting and add more reordering calls, but that fights the toolkit.

My plan is simpler. I create everything in reading order with `this` as the parent: the old box, the read-only old field, the new box, the new field, then the button. The fields sit beside their boxes in the window hierarchy, while the sizers still place them inside the frames. Then I give the labels mnemonics, "&Existing file name" and "&New file name". With this layout, GTK probably attaches each box's mnemonic to the widget that follows it, so Alt+E should reach the old name and Alt+N the new one. "&Rename" keeps R. The explicit tab-order calls go away, `SetDefault` on the button stays, and so does the sizer code that adds each field to its box.

`Refuse` currently shows a `CDlgMsgbx`. I switch it to `CDlgErrorMsgbx`, which shows the desktop's error icon, and keep the focus returning to the new-name field afterwards. Tests should check four things. First, "take..2" is accepted while ".." and "a/b" are refused. Second, Tab from the old field goes to the new field and then to the button. Third, the mnemonics focus the right fields. Fourth, a refusal raises a box that has an icon control.